The benchmark source and some neighbouring files have drifted from the project's formatting. The header comment has a line that runs far past the line limit, and a call to timeWalk is wrapped differently from what the formatter produces. The files should match the formatter's output so that a format check passes and later diffs carry no reflow noise.

Right now the opening comment of the benchmark file has one line that runs well past the column limit: the one about timing each run from fork to wait4. The timeWalk call in BM_RealWalkProcess also breaks its arguments so that verbs falls onto the second line, while the formatter would keep it on the first. Nothing about behaviour is wrong. The only fault is layout, and it probably shows up as a failed format check. The same drift appears elsewhere: an include that is out of order in a test, a test case split across two lines where one would fit, the walk client's header comment, and the mood headings table plus a for loop in the benchmark support code.

I rewrap the comment by hand so the sentence stays word for word and only the line breaks move, and I let the formatter decide how the call is laid out. I change no logic, argument or heading text, so behaviour stays the same. No new test is needed. What pins this down is the format check passing with a clean diff, and the benchmarks building and running just as they did before.